The simulated control unit ignores two kinds of telegram that the display sends. When the display changes the operating or screen-saver brightness (code 252), the control unit's model keeps the old value. When the user switches between Celsius and Fahrenheit (code 247), the Fahrenheit bit in the status word never changes and no status is reported back. Both should be reflected in the model, and a change of temperature unit should be reported as a fresh status. Other functions of code 247 must leave the status untouched.

Today `ControlUnit::apply` handles codes such as 234 and 235 but has no case for 252 or 247. Those records fall through without effect, so the model's `displayTail` brightness fields and the `DAT_SW_FAHRENHEIT` status-word bit stay stale. `clearStatus` can already clear status-word bits and report the whole status block through `sendStatus`. Nothing can set a status-word bit and report it in the same way. On the display side, `DIS_UO_Brightness` sends a file with the selector (1 for operating, 0 otherwise) followed by the value. It should also write the value into `DAT_image`, so that a type-1 telegram still in flight does not restore the old brightness.

For 252, I pick the brightness slot from `value == 1`. `value` is probably the first data byte, which is where the selector goes. I store `record[5]` there. For 247, I act only when `record[4]` is 11 (Celsius) or 12 (Fahrenheit), and I name these as constants next to `kAcknowledge` and `kReset`. I add `setStatusWord(bits, on)` beside `clearStatus` and declare it in the class. When `on` is false it delegates to `clearStatus(bits, 0)`, so clearing and reporting stay on one path. When `on` is true it ORs the low and high bytes into `status[0]` and `status[1]` and sends the status block once. I could set the bits directly in `apply`, but the helper keeps the byte splitting in one place, next to the existing clear.

A test should send 247 with function 12 and check that the Fahrenheit bit is set and a status is sent. It should then send function 11 and check that the bit is cleared and a status is sent again. Any other 247 function should produce no status and no change. For 252, selectors 1 and 0 should land in the operating and saver brightness fields respectively.